Small buttons drawn on a user message bubble have no hover colour of their own in the assistant palette, so when the pointer is over one there is no dedicated, readable background for it. Both the light and the dark theme need a hover background for such buttons that keeps the bubble's time text readable on top of it.

Today AsistanPaleti holds the user-bubble colours: kullaniciBalonu, kullaniciMetni, kullaniciSaati and kullaniciSecimi. AsistanTemasi exposes each one to QML as a MEMBER property that notifies through paletDegisti. None of them is meant to be a hover ground for a small button sitting on the bubble. Reusing kullaniciSecimi would tie hover to text selection, and nothing promises the selection colour keeps kullaniciSaati legible. So I add a separate colour, kullaniciDugmeZemini. In the light palette its default is a darker blue, 0x2E 0x4C 0x84, and I add a matching Q_PROPERTY next to the other user-bubble ones.

The dark palette needs its own value in koyuPalet. I derive it with ton(t, 0.9f, 0.38f), which puts it between the bubble at 0.33 and the selection at 0.52. The contrast test in GorunumTesti should check kullaniciSaati against kullaniciDugmeZemini at body-text level, because that is the text that sits on the hovered button. The QML for the button probably still needs to be switched over to use the new property.